Closing the report host (the "back" button) deletes whatever file path happens to sit in the main window's Label37 and in Form18's Edit1 text box, as long as it is absolute. That can remove a user's own file. Only the pictures the program itself writes should be deleted: the office logo beside the program and the conclusion-editor photo. Nothing else should be touched.

Right now TForm17::BitBtn2Click deletes whatever path Label37 on the main window holds. It then calls reports::conclusionMenuPicture, which walks the top-level widgets looking for Form18, reads the text of its Edit1, and returns it if it is absolute. Both values are plain text in widgets, so any absolute path that ends up there gets deleted. TForm9::FormClose uses the same helper for its own cleanup. The root problem is that deletion trusts display text, not the files the program actually wrote. BitBtn8Click writes the logo to app_.programFile("pt.jpg") and puts that path into Label37, so I can compare against that exact path.

I'm removing conclusionMenuPicture entirely rather than tightening it. Form18 is reachable as app_.form18(), so I include editors/profesor.h and ask it for photoFile(), which should be the photo path that editor manages. For the logo, I delete only when Label37's text equals the programFile path, and I null-check the label. TForm9::FormClose switches to photoFile() as well. It should keep skipping removal when the path is empty; I need to confirm that deletePictureNamedBy still handles empty paths. Tests should check two things: a foreign absolute path in Label37 or Edit1 survives closing, and pt.jpg and the photo are both removed.